Automatic sync from the Sync menu, whether to audio or to another subtitle file, offers the user no control over break detection. Some files have a cut or an ad break partway through, after which the subtitles run at a different offset. Others have no break at all, and there looking for one only costs time and can go wrong. Users want a menu setting to turn break finding on or off and a second one for how far from the overall offset to search. Both settings should be kept between sessions so that a new window opens with the same choices.

Right now the Sync menu ends with two items, sync to audio and sync to another subtitle file. When one is triggered, `start` builds a request from the source, the path, the subtitle spans and the cache folder, then hands it to a `SyncWorker`. The request already has an `options` field that takes a `sync::AlignOptions`, but nothing fills it in, so whatever the aligner defaults to is what always runs. The user has no means of turning off break search, and no means of widening it when a break lies further from the overall offset than the default reaches. That is the whole gap: the aligner's behaviour is fixed and hidden from the user.

I plan to add the controls to the same menu, below the two sync items. There will be a checkable "Find b&reaks" action and a "Breaks &within" submenu. The submenu holds an exclusive `QActionGroup` with ±30 s, ±1 min, ±2 min and ±5 min, and each item stores its seconds in the action's data. Radio items in the menu make more sense than a preferences dialog or a prompt on every sync. The choice is made rarely, it should stay visible next to the commands it affects, and `greyWhileOpen` shows that this menu already carries per-command state. Before any run, `alignOptions()` reads the two controls back. It sets `allowBreaks` and converts the checked seconds into `breaks.searchRadius` as milliseconds, multiplying by 1000LL so the arithmetic happens in 64 bits. The comment will point out that a wider range finds longer cuts but costs time in proportion. That trade-off is why the user gets a choice and the widest setting is not simply hard-coded.

Both settings go through `QSettings` under "sync/findBreaks" and "sync/breakRangeSeconds". Find breaks defaults to on and the range defaults to 60 seconds. I write each one when it changes, through the checkbox's `toggled` and the group's `triggered`. That way nothing depends on shutdown. One edge case is a stored range that matches none of the four choices, for example a hand-edited value or one left over from an older list. In that case no item would be checked, and `alignOptions` would dereference a null `checkedAction()`. So once the group is built, if nothing is checked I check the second item, which is the 1-minute default. It follows that `alignOptions` can rely on a checked action always existing.

The header needs a forward declaration of `QActionGroup`, the two new private members, and the declarations for `addBreakOptions` and `alignOptions`. The existing test that checks the menu layout assumes the sync actions come last. It has to be rewritten to find them after the separator and then expect the break checkbox and the range submenu after them, by object name.

The behavioural test should use a subtitle list whose second half is shifted 45 s late and sync it against the true file. It should run three cases. With breaks on and a range of 1 minute, two segments come out, at -00:00:45,000 and +00:00:00,000. With a range of 30 s, the break is out of reach and is not found. With breaks off, it is not found at any range. The test should also check the defaults first, breaks on and 60 s checked. After the run it should open a fresh window on the same settings file and confirm that both choices were restored.